Large circuits run slowly because each step fetches roughly twice the memory it needs. The object pool only aligns blocks to 16 bytes, so a component's first fields and each pin's hot fields can straddle cache lines. Pooled blocks should start on a cache line, so that what a step reads stays within one line per pin and two per component.

Right now the pool rounds every block to a 16-byte Granule, chosen so long double fits. Chunks come from new std::byte[ChunkSize], which only guarantees fundamental alignment, and they are kept in a vector of unique_ptr. Because blocks are only 16-aligned, a pin's value, source, joined list and flags can fall across two 64-byte lines, and so can a component's class pointer and pin lists. To fix that I raise Granule to 64. The chunk then has to be 64-aligned too, otherwise the rounding means nothing, so I take it from aligned ::operator new with std::align_val_t{Granule}. Since the pool and its chunks live as long as the program, the Chunks vector only exists to hold ownership. I drop it along with the memory and vector includes. The cost is more padding for small blocks, and the free-list array gets smaller because it is sized as LargestPooled / Granule + 1.

Blocks above LargestPooled still come from the heap, and that path probably needs a look to make sure those blocks are line-aligned as well. The pool test should check 64-byte alignment for every size, including the large ones and the pins. Alongside this, the pin lists move to the start of the component, and the step loop prefetches ahead.